SetScrollInfo repaints a shown scroll bar whenever redraw is asked, even when the call leaves its range, page and position exactly as they were. Callers that keep re-sending the same values cause needless repaints. Skip the redraw when nothing of the bar changed, and document that.

Today SetScrollInfo takes the kernel lock, updates the bar's min, max, page and pos from the fMask, clamps pos, and then calls detail::RedrawBars whenever redraw is set and the bar is shown. Nothing checks whether the call changed anything. The list view probably calls SetTopIndex on every row change, which likely ends in SetScrollInfo with the same values, so identical calls repaint the bar each time. I'll copy the BarState before the update and, after clamping, compare min, max, page and pos to set a changed flag. The final redraw then also needs changed.

The early path that shows or hides the bar when canScroll differs from shown keeps its own handling. Only the plain redraw of a bar that stays shown becomes conditional. A clamped pos that ends up equal to the old one also counts as unchanged. The header comment should state the new rule. A test should check that an identical call does not redraw, and that a call which changes pos does.